Cluster-shift surrogate scans can only be run today as one seeded stream with a stop rule, so a large significance test cannot be split into batches that run on different machines or at different times. I want a way to get each surrogate's largest DeltaLogLik from a seed of its own. A surrogate's result must not depend on which batch it comes in, what else that batch holds, or the thread count.

Right now cluster_shift_scans draws every surrogate from one generator seeded with plan.seed. It stops by a rule, and surrogates drawn past the stop in a parallel batch are dropped. The result is reproducible for any thread count, but surrogate k's shifts depend on all the draws before it in the stream. Because of that, the work can't be cut into independent pieces. The fix is to give each surrogate its own std::mt19937_64 seeded with seeds[k] and drop the stop rule. The alternative of reusing the stream and skipping ahead isn't a good fit: the stream can't be split cleanly, and the stop rule would tie batches together. I'll declare cluster_shift_maxima next to cluster_shift_scans. It returns one maximum per seed in seed order, or -inf when all of a surrogate's events land on 0. The clusters, watched time and per-thread buffers are set up once per batch, and progress is reported as surrogates done out of seeds.size().

A test should check four things. A duplicated seed in a batch gives identical maxima. Each surrogate run alone on one thread matches the batch run on two threads. It also matches cluster_shift_scans with plan.seed set to that seed and max_surrogates of 1. Different seeds differ. The seed set should include an extreme value such as all ones. On the Python side, I'll factor the cluster-label checking out of shift_scans so a batch binding can reuse it.